Disc copies made on case-insensitive systems often have names like "bdmv/playlist" or "STREAM/00001.M2TS", and on case-sensitive systems they are not found. Names that differ only in case should still resolve. When a folder can't be created, the message should also give the system's reason.

Today the header offers only exact lookups. PathExists, IsFolder and the rest compare names exactly, so a disc copied from a case-insensitive system fails whenever a folder or file differs in case from what the layout code builds. I want one helper in this header that walks a path and, for each part that does not exist, searches its folder for a name that matches without regard to case. It returns the path unchanged when nothing matches, so callers keep their current "not found" behaviour. Paths that already exist, and paths inside a disc image, are left alone. A trailing separator has to survive, and "." and ".." pass through untouched. The clip and playlist path builders then call it.

MakeFolderOrReport's message only names the folder. I'll have the shared creation code keep the error_code and append the reason in parentheses: the system's message, or "exists" or "not found" text when there is no error code. The header comment must match the new message. The ClipRip test should check the message prefix up to " (" rather than the exact text.